The tool only takes review settings from the user's config file and environment. A repository cannot ship its own settings file. We want the GitLab client to fetch that file from the change's target branch, never from the branch under review, so the run can layer it in. A missing file should mean "no settings", not an error.

The run code is about to look for an `scm::RepositoryFiles` capability on the client and call `ReadFile` with the review ref, a path and the target branch. The GitLab client does not implement it yet. It already has `GetFileAtRef`, but that returns content decoded from the JSON file endpoint. For settings text I'd rather hit `/projects/:id/repository/files/:path/raw?ref=branch` through the transport and take the body as-is. I'll path-escape the project ID and the file path, so slashes and spaces become `%2F` and `%20`, and query-escape the branch, since `release/1.0` must arrive as `release%2F1.0`.

The result is an optional string inside a Result. An `scm::APIError` with status 404 covers both a missing file and a missing branch, and it becomes an empty optional. Any other failure, such as a 500, is passed back unchanged so the caller can warn about it. The header needs the extra base class and the `<optional>` include. The test should pin three things. First, reading at one branch returns that branch's content, not another branch's. Second, an unknown branch gives nullopt. Third, the request target is escaped exactly as above, and a 500 still surfaces as an APIError with status 500.